The theme manager currently depends on the shared Settings model to decide whether colours are inverted and whether the theme should follow the device appearance. That model is not yet available on the main line, so the theme code cannot be built there on its own. The theme manager should work without the Settings model while keeping the same user-visible behaviour. It should read and write the same persisted "bInvertColors" and "bThemeAuto" preferences, so that existing users keep their chosen theme and their auto-follow choice.

Today `VeltoroThemeManager::setup()` passes `Settings::shared()` into an overload that reads `settings.bInvertColors`. `switchTheme` both sets the in-memory field and writes `SettingsKey::bInvertColors` through `settings.defaults`. `followDeviceAppearance` checks `settings.bThemeAuto` before switching. Every path goes through the Settings model, and that model is what has to go. The values themselves already live in the user defaults store under the keys "bInvertColors" and "bThemeAuto". I can go to `UserDefaults::standard()` directly with those same key strings, and the persisted data stays compatible.

I'll add three small file-local helpers in the anonymous namespace: read invert colours, write invert colours, and read theme-auto. With them, the public entry points no longer need a `Settings&`, and I can drop the Settings-taking overloads of `setup`, `switchTheme` and `followDeviceAppearance`. I won't keep those overloads with some thinner type, because their only purpose was injecting a Settings object. The `setup(bool, int)` overload already covers explicit values. The overloads also need to come out of the header, and any caller or test that passed a Settings instance probably needs updating.

Missing keys are the main edge case. I'll default invert colours to true and theme-auto to false when nothing is stored. Whether that matches what Settings used as defaults still needs a check. There is also one behavioural difference. `switchTheme` will no longer update a live `Settings::bInvertColors`, so anything still reading that field would see a stale value until it reloads. Those readers need a look. Tests should pin down four things: `switchTheme` persists the value under "bInvertColors"; `followDeviceAppearance` does nothing when "bThemeAuto" is false or the style is `unspecified`; a light style stores true; and a dark style stores false.